Several files each carry their own hand-written loop for ASCII lowercasing, and some also carry their own whitespace trim. One of them is the ROM path of the ESP loader's flash MD5 routine. The copies have drifted: some use std::tolower, one uses a manual A–Z range, one calls strncasecmp. I want one shared helper for these string operations, so behaviour is the same everywhere and each file stops keeping its own version.

In Loader::FlashMD5, when there is no stub the response bytes are already a hex string. The code copies r->data into a local std::string, lowercases each char through std::tolower with an unsigned char cast, and returns the copy. That is the only reason the file includes <cctype>. The other files repeat the same loop, or their own Lower/lower helper, so I am moving them all to base::AsciiLower from base/strings.h. The same header also takes over trimming and case-insensitive comparison elsewhere. Here the function body becomes a single return, the <cctype> include goes away, and base/strings.h comes in. The stub branch still goes through base::HexEncode and does not change.

One edge case matters. std::tolower depends on the locale, while an ASCII-only lowercase helper does not. For hex digits the output is the same, so this call site behaves as before. A test should pin down that a mixed-case hex reply from the ROM comes back as all lowercase, and that the stub path's output does not change.